Computing an indicator from the spreadsheet over long series, around a million rows, spends much of its time on passes over the data that are not the calculation itself. The cells are converted to numbers, then every input is scanned again for blanks, the output is pre-filled, and the finished output is scanned once more for overflowed values. The repeated-call form should make no pass over the data besides the indicator's own computation. Spreadsheet results must still show blank and overflowed values as empty cells, because these functions run on every recalculation and must stay within the time budget.

Today `ComputeChronological` makes three passes around the kernel. It fills `out` with NaN, and it calls `AllFinite` on each input to decide whether the whole series is one run. After the kernel it runs `AllFinite` on the output and rewrites non-finite values to NaN. `ComputeInto` inherits all three. Meanwhile the companion `Series` converts every cell with `CellNumber` and throws away what it could have learned about finiteness on the way.

I will change the kernel contract so that a kernel writes every row of `out`, with NaN where it has nothing, including warm-up rows. Then the complete path can skip the pre-fill and return straight after the kernel. Only the path split by blanks still fills with NaN, because it leaves gaps between runs. Every existing kernel probably needs a look to confirm that it writes its leading rows; otherwise a reused `out` shows stale values. For the input scan, the caller can promise that all inputs are finite, since it has just read every value while converting cells. I am putting that promise and `newest_first` into one options struct rather than adding a second bare bool next to the first. A wrong promise only lets NaN or infinity reach the kernel, so it gives wrong numbers and never a fault. When reversing newest-first inputs, an input shorter than the first gets NaN padding, so the promise must be dropped when `m != n`. On the chronological path the `lengths[i] >= n` check still catches short inputs. The overflow sweep moves out of `ComputeInto`, so `+-infinity` comes back as is. `Compute` keeps blanking through a separate helper, and the companion caller treats any non-finite value as an empty cell.

Tests should check that `Compute` still returns NaN for overflow while `ComputeInto` returns infinity. They should check that a reused `out` holding old values is fully overwritten, and that a short newest-first input with the promise set still blanks its missing rows.